In a scan by size or MD5, only files read at their turn come back with their file held open. Records that the read-ahead readers prepared come back without one, so the matcher cannot read their bytes through the record and has to open those files again. Every record in such a scan should hold its file open, however it was read. Records in other scans should hold none.

Today the scan host passes a `content` flag into `readAhead_.Take` on every call, and `TrackReadAhead` forwards it as `keepOpen` only to `ReadNow`. The readers in `ReadFile` always call `ReadStampedTrack` with false, because they work before any `Take` and never learn the caller's wish. So a record read ahead with a matching stamp goes back to the caller without its file. Whether to keep files open is a property of the whole scan, not of one call. The readers need to know it up front, so I will move it into the constructor as `keepFilesOpen`, store it, and use it in both `ReadFile` and `ReadNow`. The per-call parameter goes away. I could keep both, but a per-call flag that disagrees with the readers would only bring the gap back.

The scan host then passes `bySize || byMd5` at construction, and the MD5 scan passes true there instead of at `Take`. Files stay open while their records sit in the window, so the comment on `window` should say that it now bounds open files too. A test should build the read-ahead with each setting and take files both announced and unannounced. It should check that a record holds a file exactly when keeping is on and a stamp was read, and that the file's stamp matches.